When two copies of the program edit the same firm, the firm edit window saves over whatever the row holds. A firm the other copy changed is silently overwritten, and one it deleted gives no clear outcome. A save should write only while the firm still matches what the window read. A deleted firm should be reported and the window closed.

Today the firm window, yenifirma_ekle, keeps only firmId_ and edit_. FirmaGuncelle fills the boxes from the firm for an edit and shows the window modally. The save then rewrites the row by its id. Nothing remembers what the row held when the window opened, so a change another copy made in between is lost without notice. The cheque, account, status and user editors are getting the same treatment through a database::Snapshot taken when the record is opened. I'll follow that pattern rather than re-reading the row at save time, since a re-read can't tell whether the row changed after the user saw it. The header keeps an asRead_ snapshot of the firm as read and includes Snapshot.h.

FirmaGuncelle's comment should say that a firm another copy deleted raises RecordGone and the window is unloaded. The source file probably opens the firm through the shared open helper with the firm's stored columns. It probably hands asRead_ to the firm update, which refuses with RecordChanged or RecordGone and afterwards holds what was written, so a second save from the same window still works. The firm update in the firms code probably needs that snapshot parameter too; I still need to look at it.

Tests should pin down four cases: an unchanged row saves, a row changed by another copy is refused with nothing written, a deleted firm raises RecordGone at open, and two saves in a row both succeed.